The game library panel and the tab pages are tied to the main window class. They include its header and look up each other's menus and controls through it by object name. That makes them hard to reuse or test without building the whole window, and the name-based lookups fail silently. The panel should take any parent widget. Its "run" item and "open in" submenu should be reachable directly by whoever needs them.

Right now LibraryPanel's constructor takes a TMainForm* and passes it as the QGroupBox parent. In buildMenus the "Запуск" item (mnuEmu) and the "Открыть в ..." submenu (mnuOpenAs) are built and then dropped. TabEmulators::ShowEmuls gets them back later through form()->control(...) with string names, and it has to handle the control being either a QMenu or an action that owns a menu. I'm taking the main_form include out of this file and changing the constructor to take a plain QWidget* parent. That works because the panel only ever used the form as its parent. I'm also keeping the results of MakeItem and MakeSubmenu in m_runItem and m_openInMenu, so the window can pass them straight to TabEmulators. A second round of name lookups would do the same job, but it would keep the fragile string coupling that I'm trying to get rid of.

The header needs the two new members and the new constructor signature, and the place that builds the panel has to hand out the pointers. TabEmulators holds the menu in a QPointer and checks that the action is non-null, so a null handle is handled there. A test should build LibraryPanel under a bare QWidget and check that the stored run action and "open in" submenu are non-null and have the expected object names.